Several end-to-end test files each build their own simulated-recorder disc by hand, either through a local helper or by filling in a MediumOptions inline. That copying adds noise and lets the files drift apart. Each test should describe its disc in one shared, readable way.

This harness test has a file-local Blank(preset) that makes a MediumOptions with the given preset and DiscFill::kBlank. The burn tests have a near-twin, Medium(preset, fill = kBlank). The job-window and menu tests fill the struct inline. The copy tests already have a Disc(preset, fill) and a DataCd(blocks). The job-window tests already share a disc helper, and the plan is to move it to support/disc_options.h so the end-to-end tests can use it too. That helper takes a preset, a fill and, optionally, a block count.

Here I include that header, delete Blank and call Disc(MediumPreset::kCdR, DiscFill::kBlank). I prefer to name the fill at each call rather than keep a default for blank, so every test reads the same. I also prefer this to keeping thin local wrappers. The shared header's comment needs to mention the end-to-end tests. The behaviour should not change. I still need to check that Disc without blocks leaves sessions empty, as Blank did. Beyond that, the existing tests passing is the check.